The schedule grid's column indices are constants on the Main form class. The fuzz round-trip check, the tests and the grid code all need Main just to name a column. The column numbering should live with the schedule itself so that code about grid cells can name columns without going through the form.

Fuzz::checkGridRoundTrip saves a grid, reads it back and compares every cell of each row. It walks the columns from Main::ColLength to Main::ColTitle. Main's setupGrid, dumpState and the view and odd-input tests use the same constants. I am moving the indices into a ScheduleColumn scope with Length, Title, ImageUrl and RowNumber. Each use then changes from Main::ColX to ScheduleColumn::X.

The loop must keep its inclusive bounds and integer arithmetic, since setupGrid indexes headers[col - ScheduleColumn::Length]. For that reason the values are probably plain integer constants or an unscoped enum inside a namespace, not an enum class. I keep the numeric values exactly as they are, or the header mapping and the ColWidth and ColAlignment positions would shift. The round-trip check needs no new test. Its own comparison of every cell between Length and Title cannot show whether the range still covers all five columns. I still need to search the project for any remaining Main::Col references.